The conventions test for "image make" checks that an output path which looks like an option ("-out.img") is accepted after "--". The relative file probably lands in whatever directory the test runner happens to be in, not the test's scratch folder. That leaves a stray file behind and never checks what was written. The test should keep the file in the scratch folder and confirm it is a real image.

Right now the test runs "image make ... -- -out.img" and then "image verify -- -out.img" through Tool(dir, ...), and it only checks that each exit status is 0. The name is relative, so where the file goes depends on the working directory the helper uses. I suspect that is the runner's directory and not dir.path, which I still need to confirm. If so, every run leaves "-out.img" outside the scratch area, and the test never proves the file ended up where it was expected.

I don't want to pass an absolute path, because the point is a name that starts with "-". So I'll build a shell prefix that does a cd into ShellQuote(dir.path) and then invokes ShellQuote(ToolPath()), and run both commands through RunCommand with stdout sent to /dev/null. After the make step, I'll read dir.Sub("-out.img") and check that its first four bytes are "CMFG". That pins down both the file's location and that it holds image content. The verify step then runs from the same directory. One cost: the r.err message on failure is lost, but the status checks remain.